Reading a symbolic link's target sizes the buffer from the size the file system reports for the link. A file system can report any size, and a huge value leads to a huge allocation. Link reading should not depend on that reported size. A target too long for the system should be refused with a "name too long" error instead of a loop error.

Today the code reads the link through the descriptor it checked the owner on. It allocates a string of max(info.st_size, PATH_MAX) + 1 bytes, and info.st_size comes from the file system. An empty read sets ENOENT. A read that fills the whole buffer sets ELOOP, which reads like a loop of links when the real problem is length. I am switching to a fixed PATH_MAX buffer. A result of length ≥ the buffer size means the target is at least PATH_MAX bytes, longer than any path the system takes, so it fails with ENAMETOOLONG. An empty result stays ENOENT. Dropping the +1 is deliberate: a target filling the buffer is too long either way.

The sibling ReadLink in another file has the same pattern, so it gets the same buffer and error mapping, and its struct stat parameter goes away. The checks library gains an fstat interposer with RS_BATCH_LINK_SIZE, so a test can make links report, say, a huge or zero size. The test should check that resolution still works for normal links and that an overlong target gives ENAMETOOLONG.